Two timing problems show up in the home control code. On a busy machine, a wait that is supposed to give up after a set time can run much longer, which holds up closing. Separately, reading everything from the device can finish before the answer to the last scene record arrives, so a job that ends right after it misses that record.

Right now `PollFlag` counts naps: it sleeps `every` up to `times` times. Each `sleep_for` can oversleep on a loaded machine, so the real wait grows with the number of naps, and with 200 of them that is well past what the caller was promised. I'd rather fix the total than shorten the nap. I take a `steady_clock` deadline of `every * times` up front and sleep the smaller of `every` and the time left. The flag is still checked before each sleep. A dropped link (`Connected()` false) still ends the wait early. The result is still the final `flag.load()`. A test should make sleeps overshoot and check that the total stays near the bound.

In `ZWAVE_ReadAll`, each `read` probably waits on `m_link.replyEvent` for the previous answer before it sends. That means nothing waits for the answer to the last scene read. I'll wait on it, bounded by `kReplyBound`. If it comes, I `Set()` the event again so the next sender still gets the signal that `Wait` probably consumes. A test should end a job straight after ReadAll and find every scene record present. The simulator's `Accept` also needs a look: it should read a departing client's last bytes before turning a new client away.